The instructions box on the "Print Selected" screen cuts off its last line. The box cannot scroll, so whatever does not fit is lost, and here that is the end of the instruction about the "Return to Main Menu" button. The box should be tall enough to show every line whole in the program's own font. The screen test should measure the box as the user actually sees it and fail when the last line is clipped. The same kind of check is wanted for the about box, so no visible control is cut off there.

Today frmPrintSelected sets the instructions box to a fixed height. That height is the font metrics' lineSpacing() times the number of instruction lines, plus a chrome allowance: twice the frame width, twice the document margin, and 4. The trouble is that lineSpacing() is a whole-pixel figure. The text document lays its blocks out at fractional heights, and with some fonts each block comes out slightly taller than the rounded spacing. Over 17 lines those fractions add up to more than the slack, so the last line lands partly below the viewport. The box does not scroll, so that text is simply gone.

I would rather measure than guess, so I will ask the document's layout for each block's bounding rect and sum the heights. I round up once at the end and keep the same chrome. Adding a larger fudge constant would only move the failure to a different font. The width calculation from horizontalAdvance can stay as it is.

For the test, I first make it run under the program's own font by calling setUpApplication in initTestCase. Without that it measures a default font that may never show the bug. Inside the modal driver I place a cursor at the end of the document and take the bottom of its cursorRect. I then require that value to be non-negative and less than the viewport height, with a message that gives both numbers. The existing checks on line count and text stay. In the about-box test I check that every visible child's rect lies within the dialog, also under the program font.